When an HTTP refresh gets back an XML or JSON feed that fails to parse, the refresh fails and the existing rows are kept, but nothing is logged to say why. A CSV feed that fails, or a feed file that fails, does report the parser's own message, such as "line 1: Premature end of data". HTTP XML and JSON failures should log their parse error the same way, so broken feeds can be diagnosed from the log.

In handleResponse, only the CSV branch fills in a platform::Error and logs it when no feed is produced. The XML path calls NVSCGDataSourceFeed::parse without an error argument, so a bad body just leads to finish(guard, false) with no message. The JSON branch calls platform::parseJson with no error argument either and finishes silently on failure. The logging is missing because those two paths never ask the parser for a reason. I plan to pass &error into NVSCGDataSourceFeed::parse, reusing the error object the CSV branch already fills. The existing "if (!feed)" block can then log error.localizedDescription() every time instead of only when csv is set. For JSON, I'll declare a local platform::Error, pass it to parseJson, and write it out before finishing. I'm not adding a new generic message here: the point is to report the parser's own words, as feed files already do. I still need to confirm that parse accepts an error pointer and fills it on every failure path. If it doesn't, an empty description could get logged.

In the HttpContentTypes test, I'll add a "/badjson" route serving "[1," as application/json next to the existing "/badxml" one serving "<feed>". It joins the loop that expects the count to stay at 2 and the status to be 3. The captured log should then contain "line 1: Premature end of data" and "The JSON text is not valid at byte 3", printing the whole log when either check fails.